Long names in languages other than English get garbled when they are shown in messages. `Shown` cuts long texts at fixed byte positions, so a name made of multi-byte characters can be split in the middle of a character, and the result is no longer valid UTF-8. Now that names in any language reach the program whole, the shortened form should be cut only between characters and stay readable.

`Shown` escapes control bytes and shortens long texts. The existing test pins the shape: a result of 303 bytes with "..." at offset 100 and the file's ending kept at the back. So the cut points are probably counted purely in bytes. With three-byte characters such as デ, whether a cut lands inside a character depends on how many bytes come before it. The fix I want is to move each cut point off UTF-8 continuation bytes (those of the form 10xxxxxx): the head ends before a partial character and the tail starts at a lead byte. That is simpler than decoding to wide characters and counting code units. I also need to confirm that escaping only touches control bytes and leaves bytes at or above 0x80 alone.

The test builds 200 copies of デ, puts "", "a" or "ab" in front so the cut falls at every offset within a character, and appends ".bin". It checks that the result passes `IsUtf8`, starts with the lead and a whole デ, has a whole デ on each side of "...", and ends with "デ.bin". It does not pin the exact length, because moving the cuts can make the result up to four bytes shorter than 303.